Every window test class carries the same four members: a temporary working directory, the test ports, a message capture and the main window. Each one also repeats the same setup and teardown order. One shared place should own this, so the tests stay short and tear down consistently.

In ListPagesTest, init builds the TempWorkDir, TestPorts, MessageCapture and MainWindow in that order. cleanup resets them in reverse: window first, then capture, ports, work. The class also has its own ui() accessor. The other window test classes have the same members and the same sequences, so the teardown order lives in several copies. The order matters, probably because the window writes its settings file into the working directory when it is destroyed. A copy that gets it wrong would fail in a confusing way.

I am moving the members, the ui() accessor and two protected functions, open_window and close_window, into a base class derived from QObject. It goes in the shared test helper header, which then needs the main window, ui and message box includes. This is better than a free helper function because the test classes use the members directly throughout their bodies. ListPagesTest derives from the base, and init and cleanup call open_window and close_window. The show and exposure wait stays in init. The tests should behave exactly as before: the same pages are built and the windows close cleanly.